The fuzz harnesses give back the text an input stored only when the next input starts. Mallocs and frees therefore never balance within one input, and libFuzzer keeps starting leak checks. Each input should leave the tables as it found them, with its allocations balanced.

Today the route harness keeps a static `pristine` RouteData. At the start of every input it destroys `route` in place and copy-constructs it from `pristine`. The vehicle harness does the same with VehicleData. That frees the previous input's text, but the free lands inside the next input. libFuzzer counts mallocs and frees per input, and when they differ it suspects a leak and runs a leak check. So the per-input counts never match, and the checks keep coming. The fix is to move the reset to the end of each input, after the parse loop, so whatever this input stored is released before it returns.

`pristine` was only ever default-constructed, so default-constructing in place gives the same state. The copy can go, and with it one less static table. The parse errors are caught inside the loop, so normal runs reach the reset. In the route harness `vehicle` is not reset, but BrakeRate is set on every input. A test should run the fuzzers with leak detection on and confirm that no leak checks or reports come from this pattern.